Loading a rollback snapshot with many instances is slower than it should be. Checking and applying each instance's variable records costs more per variable than the data needs. The common case is plain numbers, strings the instance already holds, and a struct or array that many instances share. The writer now refers to such a shared value in a compact inline form, so the reader meets the same reference over and over. Restores should get faster in this common case. Every malformed record must still be rejected exactly as it is today, and the state that gets applied must not change.

Three reader paths are slow. When ReadRecordValue meets a kRollbackTagSeen reference, it looks the index up in objects_ with a hash Find every time. CheckVariables takes one look at the room left for each variable, then calls in.Skip, so the reader's position goes back to memory on every step. ApplyVariables sends every variable through the general path, even when the id matches the instance's own order and the value changes nothing.

For the shared reference, the writer now emits the same seen index for a struct or array that many instances share in turn. So the reader mostly asks for the index it found last. I will keep the last entry pointer and its index, and use them when the index matches. I only store them after the entry is found and its m_kind agrees with the expected kind. Enter inserts into the same hash, and an insert may move entries, so Enter has to clear the cached pointer first. Clearing on every Enter is cheaper than working out when the table rehashes. Otherwise a stale pointer would be read.

In CheckVariables I will run the accepted variables in an inner loop with the position held in a local pointer. The loop takes numbers (16 bytes), and terminated texts whose terminator lies before the end of the store. It stops at an id that is not strictly ascending, one above VARIABLE_ID_MAX, any other form, or a text with no terminator, where TextLength returns the whole room left. The inner loop advances k only when it accepts a variable. The checked code therefore sees the variable the loop stopped on, from the same position it had before, once the local pointer goes back to the reader through Skip. If the run ends the record, I must break out before the checked reads, or the outer increment would step past count.

For ApplyVariables, the inner loop runs while the record's id equals order[w].id. A number releases the cell and takes the 8 bytes, with flags set to zero and kind set to the word. I still need to check that this matches what the general path does for numbers. A string is only skipped when the cell already holds a string and IsHeldText confirms the bytes are the same text. The one-byte kRollbackNoText marker is excluded, because it probably means something other than literal text. Anything else breaks to the general path at the same k and w. This loop reads without bounds checks. That is probably fine only because CheckVariables has already checked the record, so I should confirm that the order holds on every caller.

I considered other options. I could widen the existing single-look branches, or put a small cache inside Hash itself. Both keep the per-step memory write or touch every other user of the hash. Local loops that fall back to the unchanged checked code keep the fault handling in one place.

Tests should pin down these cases:
- A snapshot where many instances share one struct and one array, restored intact.
- A new object entered between two references to an earlier index, to catch a stale cached entry.
- Records whose fast run ends exactly at the count.
- Truncated texts, descending ids and ids above the maximum, which must fail as they did before.
- Strings that differ from the held text, and the no-text marker, applied correctly.
- Instances whose variable order differs from the record.